When mode AUT starts and Barcode.txt still holds codes, the operator gets one message saying the file held the codes of an unfinished receipt, that it was kept under a given name, and that it was emptied. That wording is wrong in the common case: often the codes are simply what the last, completed receipt left as its result. The message should say "kódy nedokončeného příjmu" only when the receipt record shows a receipt into Barcode.txt was cut short, and "kódy posledního příjmu" otherwise. The operator should not be told work was lost when it was not.

Today the start test writes a Barcode.txt with codes, optionally records a started receipt with `ReceiptRecord::receiptStarted(folder, recorded)`, starts the mode, and expects the kept copy to match byte for byte, with exactly one prompt. The expected prompt is one fixed sentence that always calls the content the codes of an unfinished receipt, whatever the record says. That fixed sentence is the problem. A Barcode.txt full of codes is also the normal state after a finished receipt, so the operator is told something went wrong when nothing did.

The distinction the message needs is already in the receipt record: it can name the file a receipt was going into when it was killed. If that file is Barcode.txt itself, the codes are from a cut-short receipt. If the record names some other file, or there is no record at all, the codes are the last receipt's result. So the start path should read the record, compare its file to Barcode.txt, and choose the phrase. The rest of the sentence stays as it is: the count of codes (four in these cases), the kept path, and that the file was emptied for the new receipt. I can build it as one template with the phrase as its first argument and the kept path as its second, so the two variants cannot drift apart.

Alongside this, the record is being reworked so that callers write a whole entry instead of only calling `receiptStarted` with a path. The tests then need a way to seed the record. Rather than going through a call that may now carry more meaning, I add a small fixture helper, `recordOf(file)`, that builds a `ReceiptRecord::Entry` with only `file` set. Both the start test and `TheModeWithoutAClosingNeitherTellsNorTouchesTheRecordOfU…` then call `ReceiptRecord::put(folder, recordOf(...))`. The entry type probably has more fields. For these tests only the file matters, because what they model is a receipt into that file that a kill cut short. I still need to confirm that a default-built entry passes whatever checks `put` makes.

The edge cases are in the parameter table. When the case names no record, nothing is written. When the record names Barcode.txt, that file is not pre-filled separately. When it names another file, such as a day file, that file gets one code so it is real. The expected phrase in the test follows `recorded == barcode`. I should check how `recorded` is set for cases with no record, so the "no record" case expects the "last receipt" wording as intended. The existing branch, which compares the prompt exactly only when there is no record or the record is Barcode.txt, stays as it is. The other branch keeps its own checks, since there the prompt may also say something about the other file.

The blank-lines case stays as it is. Such a Barcode.txt holds nothing to keep, so no message appears and the wording never matters. The same-second case also stays: an existing kept file of that second is left alone. I update the comment over the test so it says the codes may be the last receipt's or a cut-short one's, and I add a short note at the phrase choice explaining when each applies.

The test should pin down three things: the exact full text of both variants, that the choice depends only on whether the record points at Barcode.txt, and that there is still exactly one prompt. The mode-without-a-closing test should keep proving that the record file's bytes are untouched after start, now with a record seeded through `put`.